When a gauge's value changes, the last glyph of its right-aligned text sometimes stays clipped or stale on screen under Wine. Only part of the text area is redrawn. Changed gauges should repaint fully, without shifting their hit areas or forcing whole-window repaints.

Today FinishFrame invalidates each changed gauge over exactly its entry in display.hitRects. That rectangle is the measured text box. GDI+ measures text with padding of about a sixth of the line height on each side, and Wine's far alignment can draw the last glyph up to that much past the measured box. Repainting only the box therefore cuts the glyph off. I could widen the hit rectangles themselves, but that would change clicking and whatever else relies on the measured box. Instead I am adding a RepaintArea helper that takes the hit rectangle and returns it widened horizontally by a margin of height/6 + 1. The top and bottom stay as they are. The +1 keeps a nonzero margin for very short boxes.

FinishFrame uses RepaintArea only for the invalidate call. The skip when rect.right is 0, the full-repaint path and the editStep call stay as they are. The header comment needs to say "repaint area" instead of "hit rectangle". Tests should pin down three things: RepaintArea's exact arithmetic, for example a height of 12 giving a margin of 3 on each side with top and bottom unchanged; that the invalidate hook receives the widened rectangle; and that hitRects is left unchanged.